On the legacy files page, a printer file name that the printer will refuse is accepted without a word. This happens when the name is typed, added, converted from a local file, or re-derived with a new type. The refusal only surfaces later, and sometimes the operation even reports "completed successfully". Users should be told at once why a name will be refused, and the dialogs should not let them confirm such a name.

Some smaller problems need fixing too. The Edit buttons stay active when nothing is selected. The main action buttons have no keyboard shortcuts. The "All Files" filter text is duplicated across pages.

Today the removal list's model takes names through `put` and `addLocalFile`, and the page throws away whatever those calls conclude. A name the printer will not accept goes into the list unchecked. The same is true when a name is edited in place through `onLabelEdited`, added through the convert dialog, or re-typed through `ModifyPrinterNamesDialog` or the rederive branch of `SetPrinterPathDialog`. The first sign of trouble comes from the printer, or from nothing at all. The user needs to learn the reason at the moment they choose the name, not after the run.

I will make `put` and `addLocalFile` return a message, empty when the name is fine, and show it with `showMessage` at every call site. For the dialogs, a message after OK comes too late, because the user has already committed. Instead I will hand each dialog a callback that asks the model whether a given type would produce a refused name for the selected rows. The dialog can then explain the problem immediately and keep OK disabled. This works better than validating after `ShowModal` returns: the user stays in the dialog and can pick another type without starting over.

There are edge cases. For `convertLocalFiles`, a file whose name is refused should not also count as a guessed type, so `anyGuess` only collects when no message came back. `editRemovalRows` currently reads `selectedRows()` after the dialog closes. I will capture the rows first and return early when the selection is empty, so the refusal callback and the modify call work on the same rows. The rederive lambda in `editLoadRows` captures `rows` by value for the same reason.

For removal I will send `removal_.patterns()` rather than `rows()`. The displayed rows are probably not exactly what the printer wants to match against, so the model should produce that form itself. I still need to check how `patterns` relates to `rows` for ordinary names.

Several other things have to change alongside. `ReportList` needs a selection-changed hook so the page can enable the edit buttons only when their list has a selection. Its `showRows` currently deletes and re-inserts everything. That would lose track of selection, so it should update rows in place and fire the hook after repainting. I will keep pointers to the two edit buttons and call the enable routine once at construction, so both buttons start disabled. The local `allFilesFilter` moves into a shared header, and `submissionFileFilter` and the fonts page build on it. The main buttons get `&` mnemonics, which means existing tests comparing `GetLabel` should compare `GetLabelText` instead.

Tests should pin down several behaviours. Each dialog that takes a printer name should show the refusal reason immediately and keep OK disabled for a refused name. A valid name should be accepted with OK and by pressing Enter. Adding, converting and label-editing should show the model's message when it is non-empty. The edit buttons should follow the selection. The browse prompt should use the shared filter. Button labels should read correctly once the mnemonic is stripped.